The program always keeps its data next to the executable. That is fine for a portable or build folder. For an installed copy it means writing into a system folder like /usr/bin, which is wrong. An installed program should keep its data in the user's XDG data folder. A portable copy should keep working as it does today.

Today `ProgramPath` is declared and defined alongside the report helpers, next to `DateStamp` and `ShortDate`. Its checks therefore sit in the `ReportNames.Stamps` test, together with the `DomainStamp` cases. Choosing the program folder is becoming a storage concern of its own. Deciding between the executable's folder and the user data folder, and creating that folder with private permissions, is not about reports. So I'm moving `ProgramPath` to the files module, after `SystemReason`, with the same body and comment. Its expectations move too: the joined trailing and leading slash, and an empty folder giving a relative path rather than the root.

In this test file, the `Stamps` test then keeps only the two `DomainStamp` expectations. I'm leaving those unchanged. The moved cases go into a `ProgramFolder` test group beside the new layout tests. That group should pin down several points. The installed check depends on a bin folder plus the desktop entry under share, not on writability. Empty, unset or relative XDG values fall back to the home folder. The data folder is created 0700 level by level. Creating it twice is harmless. A file in the path gives a named error.